smsd keeps every text that waits for its recipient, whether the recipient is offline or the text is scheduled for later, only in memory. A restart or kill of the server loses all of them. A text can also be lost when the recipient's connection drops while the text is still being sent. Texts should survive restarts and broken links: each accepted text should reach its recipient at least once and never silently vanish. Where this store lives should be configurable, with a sensible default beside the log.

Today a text the server starts goes through DeliverText. If the recipient is online, the INCOMING and DATA frames go through Send into a deque of strings drained by async_write. If not, the caller and text go into m_waiting[account]. Scheduled relays sit in m_scheduled keyed by due time. Nothing is written to disk, so a restart empties both maps. When a link closes, OnGone only drops the session from m_online, so any frames still in the outbox are discarded along with the texts they carried.

The fix starts with a journal, QueueFile. Take appends an accept record before the server does anything with a text, and Listen reads the file back before binding. Pending texts with a future due time go back into m_scheduled, and the rest go into m_waiting. Texts then need stable ids. m_waiting becomes a map from id to QueuedText per account, which keeps delivery in the order the texts were taken on. Without a file the ids come from an in-memory counter. Undelivered notices from Relay go through Take as well. Syncing after every append would be costly, so SyncSoon posts one Sync per event-loop turn.

The harder question is when a text counts as done. Marking it done when async_write completes is what the code suggests, but that only means the bytes reached the kernel. I want the kernel's copy and the record to agree. So the socket gets linger(true, 0): a dying smsd then drops bytes the kernel has not yet sent instead of sending them on. The done record is written only once SIOCOUTQ shows the peer has acknowledged the text's last byte. Each session counts m_written, keeps m_unacked entries of (end offset, text), and polls with a 5 ms timer while any remain. An application-level acknowledgement from the recipient would be tighter, but the protocol probably has none. To shrink the window between bytes leaving and the record being written, Queue first tries a synchronous non-blocking send and falls back to async_write only for the remainder.

Close has to hand texts back instead of dropping them. Anything in m_unacked, plus every tracked Outgoing still in the outbox, goes to OnGone. OnGone then calls DeliverText again, which either queues the text or sends it to a newer link for the same account. SendText on an already closed session returns the text the same way. Bytes the receiving side had read before a reset could arrive twice, so the guarantee is at least once. I'll say so, and note that a kill between acknowledgement and the done record repeats one text. Texts that sat unread on the sender's link were never taken on, and the protocol has no reply to tell the sender. An append failure is logged and the text is kept in memory only.

Other pieces change with this. ServerOptions gets queueFile, and main gets --queue with a default of smsd.queue beside the log file, or in the current directory when the log goes to stderr. Listen can now fail on a bad queue file. main should then leave with _exit after flushing, since the order page may not be serving yet and a stop sent before it is serving is not heard. The process test must pass its own queue path and clean it up.

Tests should pin down several behaviours. A text queued for an offline account survives a kill and restart and is delivered after login. A scheduled text keeps its due time across a restart. A delivered text is not sent again after a restart. A link that closes before acknowledgement gets its text back in the queue or on the newer session. The journal's damage reporting on a truncated tail should be checked too.